An interrupted upload has to be started over, because nothing survives the process. A failed run should keep a resume point on disk so that a later run given --resume continues from the page where it stopped. That point must apply only to the same file, and a run that completes should drop it. Tests must never write into the user's own state folder.

The CLI test file starts each upload as a separate process through Run, inside a TempDir. Until now nothing persisted between runs, so it did not matter where those runs looked for state. Resume points will now live under the state home: DefaultStateHome reads $XDG_STATE_HOME, or falls back to ~/.local/state. Every test that runs the CLI would then create or remove points in the developer's real folder, and points left by earlier tests could change how later runs behave. So I add a file-scope static object. Its constructor makes a directory with mkdtemp and sets XDG_STATE_HOME to it. Because setenv changes this process's environment, the child processes probably inherit the variable. The destructor removes the directory at exit. I prefer this to a per-test fixture because it covers every test in the binary, including ones written later, and there is nothing to remember to add.

Edge cases: if mkdtemp fails, path stays empty, the variable is not set, and the destructor skips the removal. The new resume test reads XDG_STATE_HOME to find the quarnelix-dfu folder. It checks that the folder is empty after each completed run, and that a changed file is uploaded from the start. It also checks that the second process resumes from the page at 0x3000, sending no write below it.